The member declarations in the HeadlessHost header do not line up their trailing comments the way the project's formatter wants. The same layout drift shows up across the other host sources. Bring the header into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The private members of HeadlessHost carry trailing comments whose alignment is uneven. Three of the int64 fields (period_ns_, now_ns_, budget_ns_) pad their comments out one column further than needed. The comment on waiting_ sits right after the semicolon instead of lining up with the comment on in_granted_cycle_ just above it. Running the formatter over the file would rewrite these lines, so any real edit here would also drag in whitespace churn. I align each run of consecutive trailing comments the way the formatter does. The other sources need the same treatment: one-line function bodies get split, case labels get expanded, and the csignal include gets sorted after clocale.

This is layout only. No names, types, initial values or comment wording change, so behaviour stays identical. No new test is needed. The check is that the project builds as before, the existing headless tests still pass, and a second formatter run leaves the file untouched.